The shared JPEG encoder always writes at quality 90. Because of that, the page generator keeps its own private libjpeg encoder so it can pick a random quality per page. Callers should be able to choose the quality, so there is only one encoding path.

Today EncodeJpeg in tkv::sim takes the RGB buffer, width and height, checks that the sizes match, and hard-codes jpeg_set_quality to 90. The page generator needs a quality between 60 and 90 per page. It therefore carries its own Encode function: the same libjpeg setup and the same scanline loop, but with the quality passed in and without the size check. I want one encoder, not two copies that can drift apart.

I'll give EncodeJpeg a trailing quality parameter that defaults to 90, so existing callers keep their current output unchanged. The page generator then calls sim::EncodeJpeg and drops its local Encode along with its jpeglib.h include. The comment will say quality runs from 1 to 100. I won't validate the range beyond what libjpeg does itself, which probably clamps it. A test should pin two things: the default still gives the same bytes as an explicit 90, and a lower quality gives a smaller output for the same page.